When a music track's path names a FIFO, loading the music hangs for ever. When it names a device, the load streams from the device. A huge file may be read whole into memory. The music backend should refuse such tracks with a clear per-track warning, saying either that the file is not a regular file or what size limit it exceeds. Ordinary shipped tracks should load as they do today.

Right now SdlMixerBackend::loadTrack only checks that the audio device opened, then passes the file name straight to Mix_LoadMUS. SDL_mixer opens the file itself, so I can't hand it bytes I have already checked. A FIFO blocks that open with no end, and a character device would be streamed. SDL_mixer also reads some formats, such as modules, whole into memory no matter what the file is called, so size matters too. I'll run the shared inspectFile check from base/FileIO first, with a cap on the file size. Other loaders use readFile with per-file caps and describeByteCount for their messages, and I'll follow them. I won't read the bytes here, since Vorbis is streamed and reading would waste memory. I'll set the cap at 256 MiB: a shipped track is about a megabyte, and an hour of music at the highest Vorbis quality still stays under that.

Only NotRegularFile and TooBig should stop the load. A missing or unreadable file still goes to Mix_LoadMUS, so its own error text stays as it is. The error names the file, then gives either "is larger than" with the described limit, or "is not a regular file". Tests should check that a FIFO is rejected without blocking, that an oversized file is rejected with the limit in the message, and that the device-closed error still comes first.